In the tree window, a cut link (a node where the explosion or where-used tree stops because following it would recurse) looks exactly like any other node showing the same production. A user cannot tell where the tree was cut, and cannot tell which production it would have recursed into without selecting the node and reading the recursion field. Cut links should carry a visible mark in both trees. Hovering one should show a tip naming the production it would recurse into, and that name should agree with what the recursion field shows when the node is selected.

The flat tree view is the piece that draws both the explosion tree and the where-used tree in the real program's tree window. Today its model answers display, depth and lines roles, and nothing else tells a cut link apart from an ordinary row. The tree procedure already decides where links are cut, because the recursion field, ?XRECURNAME, fills in on selection. So the missing piece is in the presentation: the rows need to carry a cut-link flag and a tip, and the model needs to answer the decoration and tool-tip roles from them.

I could compute the tip in the view by reading the recursion field on hover. I would rather have the procedure send the tip with the row, as the update's cutLinks alongside its texts. That way the mark goes with the text it was sent with. A later partial update can also clear it with an empty tip, so it cannot drift from the row. The model then emits dataChanged for the display, decoration and tool-tip roles whenever texts or cut links arrive. The icon is drawn once, lazily, and the view's icon size is kept small so the rows do not get taller.

The edge cases matter. The same production may appear both as an uncut and as a cut link, and only the cut one should be marked. A contract and re-expand must bring the mark back with its row. An update that only touches a cut link's text must be able to take the mark off. In the where-used tree, after Explode All, cut links sit deep in a very large list, so a test has to search for the first row with a decoration rather than assume a position.

In this program-level test I want to pin down the part the unit tests cannot: against the real grammar, the first cut link in the explosion has a tip starting with "Cut link: would recurse into ". When I select it, the recursion label's trimmed text must equal the rest of the tip. That ties the two sources of the name together. After exploding the where-used tree past 700000 rows, its first cut link must also carry a tip with the same prefix. I use a small lambda that scans rows for a non-null DecorationRole, and I reuse it for both trees.

For documentation, when ORMILE_SHOTS is set I also want a screenshot with the tip visible. A grab of the subwindow does not include the tooltip, because it is its own top-level QTipLabel. So I show the text near the cut link's centre, then paint any visible tip label's grab onto the image at the mapped point, save it as ormile_cut_link.png, and hide the tip. That needs QPainter and QToolTip includes. Model behaviour and pixel checks for the red mark belong in the view's own tests, and the window-level marking through contract and expand belongs in the window tests.